The scenario `check` command should act as a lint pass. An author with several mistakes in a line or train file should see all of them in one run instead of fixing them one at a time. Each fault and each warning should appear in file order with its file, line and column. A closing summary should count errors and warnings and name the error `compile` itself would stop at. A `--json` option should give the same report as one object for editors and scripts. A `--strict` option should make warnings alone fail the run.

`check` probably behaves much like `compile` today: the load session refuses a record and the run ends at that first fault. That is the right behaviour for `compile`, which must not write a scenario from a bad definition. For an author it is slow, because each run reveals only one mistake. Warnings such as an unknown extra field also need a place in the same listing, in file order with the errors. The exit status should stay 1 for errors, with `--strict` turning warnings alone into a failure, the same way `compile` handles warnings on standard error.

The approach is for `check` to record each refusal and carry on at the next record. A refusal already carries a code, an argument index into the field sites, and a detail string. The detail is now passed through to `refuse`, and the memo functions give wording such as a stretch reaching past the last cell, so each finding can carry its own message. The summary states which error `compile` would report. Recovery can make later faults cascade, and naming the real first stop keeps the two tools consistent. A plain "first error" line would be ambiguous when a line-file warning is listed before the train errors.

Another approach would be to run `compile` repeatedly and patch each record out. I reject it because record recovery belongs inside the load session, where each record's site and position are already known.

For JSON I use nlohmann/json in the test. The report has `errors`, `warnings`, `reported` and a `findings` array. Each finding carries `severity`, `code`, `file`, `line`, `column` and `position`, and warnings also carry a `kind` such as `unknown_field`. The test target needs the json library linked, which still needs a look in the build files.

The test builds route R with train 1. It changes a station record's value, puts a non-numeric speed "8x" into a speed record, and adds a stray fourth field to a gradient record in the line file. Three things are pinned by their order in the output: the warning "R_linea.txt:5:21: avviso", then "R_1-.txt:2:14: errore 25", then "R_1-.txt:5:21: errore 9". The summary "2 errori, 1 avviso; compile riporta l'errore 25" is pinned too. On the JSON side, the test asserts three findings, the warning first with kind `unknown_field`, and the third with code 9, the full file path, line 5, column 21 and position 3000. Finally the train is restored and only the warning is kept, so the run exits 0 plainly and 1 under `--strict`.